The out-patient statement tab should show the same money as the visit's ledger: the hospital bill, the amount due, the excess professional fee, and the primary account's share that the printed statements use. Today only a few hand-picked cases are checked, so the tab's own arithmetic could drift from the ledger on some visits without anyone noticing. I want every demo visit checked against the ledger so the screen and the printouts can be trusted.

The statement tabs work out their figures on the screen. Values are read back out of text boxes and combined. The in-patient screen shows how this goes wrong. It added a company's adjustment to an amount that had already been rounded for display, and its professional fee still included the doctor's PhilHealth share. The out-patient screen probably has similar box-level arithmetic, so I don't want to write more fixed expected strings for one or two visits. I want to compare each figure against one ledger-derived source, core::stayAmounts, which the in-patient tests now use as well. I loop over every IDNum in Patient_Data..tbOutPatient, open the screen, and use SCOPED_TRACE so a failure names the visit.

The checks are as follows. txtTotalHospBill must equal the formatted hospital due, and txtTotalDue the formatted overall due. txtExcessPF is compared as money: it is parsed with core::ToCurrency and matched against the professional due rounded to two places, half away from zero. That keeps the comparison from depending on how the box formats the value. CompanyAmounts[3] must equal accounts[3].amount exactly, unrounded, because that is what the statements print. For the formatting and parsing I need the Numbers, StayAmounts and TextRoutines headers. Finally I assert that more than 25 visits were seen, so an empty or shrunken demo table can't pass by checking nothing.